The check that the viewer's picture of the built-in display, after only its changed parts were redrawn, matches a fresh drawing of the whole desktop exists only in the still-picture tests. Now that views repaint just the changed part, other viewer tests need that same check.

Right now `viewerShowsTheDesktopAsItIs` lives in `StillApp`, which derives from `ViewerApp`. It takes `viewer->picture` for the main display and sets its device pixel ratio to 1. It then renders the same display from scratch with its own `SimCompositor` that keeps window surfaces, and compares the two images pixel for pixel. Other fixtures built on `ViewerApp` cannot reach it. With partial repaints coming in (clipped painters, kept layer pictures, strokes skipped when the clip lies inside them), they probably need to assert exactly this after a pulse or move.

I'll move the helper unchanged into `ViewerApp` rather than copy it, so there is one definition of "what the viewer shows equals the truth". That file then needs the `SimCompositor` include. `StillApp` keeps its `moving` member. The comparison stays exact, so the fresh drawing must use the same size and ratio as the viewer's picture. Tests should pin down that a small repaint, such as a dot over a blurred, clipped window or a region inside a stroked shape, leaves no stale or missing pixels.